The UI tests reach the project's input windows through the generic controls helpers: `controls::Form<Frm土圧計算>()`, `controls::Unload<Frm控え矢板>()`, `controls::IsLoaded<…>()`. Each test ends up knowing which form class backs which window and how those windows are kept. The earth-pressure and anchored-wall windows should be reached the same way everywhere in the tests, through one place. Then a change to how those windows are held or found touches one spot, not every test.

Right now the tests mix two styles. `AnchoredWallWindow()` already exists as a named accessor for the anchored-wall window. The earth-pressure window is still fetched with `controls::Form<Frm土圧計算>()`, and testing whether either window is loaded or unloading it goes through the `controls::IsLoaded` and `controls::Unload` templates. The form-reading helper takes no project argument, so it probably reads from some global. That is fragile once the windows belong to a project rather than to a process-wide registry. I'll gather the project's input windows behind a small support header, `support/ProjectWindows.h`. It gives named accessors for showing, testing whether a window is loaded, and unloading. Each test file includes it and swaps the template calls for those accessors. The form-reading call gets the project passed in explicitly.

In this file the work is small. It covers the refused-value test, which shows the earth-pressure window maximized and then asserts it is hidden again, and the tie-rod test, which takes a reference to the earth-pressure window to set the water levels. The behaviour must not change. The assertions stay as they are: the message text, focus returning to the box, and the sheet-pile button pressed. They should keep passing, since the accessor should return the same window object the template did. Other forms such as `Frm新規` still go through `controls::Unload`. I'll leave them alone, because they aren't project input windows.